Command-line runs should fill their swim vocabulary from the built-in English text alone. They should not read language files from disk or touch user settings. This keeps command-line output predictable and independent of whatever language the GUI user has chosen.

LoadCliVocabulary currently calls LoadSwimTexts with no argument. It then rebuilds the vocabulary's eventRows from the swim texts, iterating up to CalcEventCount. With no argument, the swim lists probably come from whatever language setup LoadSwimTexts uses on its own, likely the active language and settings. That is wrong for the command line, which should behave the same on every machine. The fix is to have LoadSwimTexts take the catalogue to read from. The CLI then builds a local TLanguage, fills it through LoadFromStrings from BuiltInCatalogueLines, and passes it in.

I prefer a short-lived local catalogue to switching a global language. The catalogue only needs to live while the lists are filled, and nothing global gets mutated. The new LoadSwimTexts signature means every other caller, probably the GUI, needs updating to pass its active language. A test should check that the CLI's event names come out in English even when another language is configured.